In the random train/test split dialog, a training sample size that is not a number, or is larger than the total, is rejected without any explanation. The form simply comes back. Users should get a message saying what value is accepted so they can correct it.

Inside trainsplit, the size text goes through io::list_read_int. If that returns nothing, or a value above total, the loop just continues and the form is shown again with no message. Right below that, the "> 10 observations" check already builds a text ending in "$" and calls cx.services.msgbox with BoxKind::Ok. I'll follow the same pattern for the first check: build a string that puts std::to_string(total) into "Training sample size takes a whole number less than …$" and show it before continuing. The condition itself, `!size || *size > total`, stays as it is. I'm only adding the message, not changing what gets accepted.

A test on 30 weights should feed "abc" and then "31", expect this message exactly twice ("less than 30$"), and then continue through the existing 20/19 steps. The other dialogs, extents and strategy, probably need the same kind of "what is accepted" messages and are worth checking.